The headless benchmarks measure a million-line script loop only with coverage counting switched off. Headless runs can now record which lines ran, which way conditions went and which choices were taken into a file, so nobody can tell what that counting costs per line. I want the same loop benchmarked a second time with counting on, so its cost shows up next to the plain run.

Today BM_MillionLineLoop writes a looping script into a temp folder. It then runs a HeadlessSession capped at one million lines, three iterations, timed in milliseconds. Coverage is counted through a CoverageRecorder that the engine receives via SetCoverage. When the recorder is set, every line calls LineRan, every taken jump checks whether the line before it is a label, and each top-level condition is recorded. When it is unset, the cost is only a pointer test. I want both numbers. The fair way is to run the identical script and session with only the recorder toggled.

So I turn the body into a helper, MillionLineLoop, that takes a `coverage` bool. BM_MillionLineLoop and a new BM_MillionLineLoopCounted call it with false and true. Both keep the same unit and iteration count, so the two rows can be compared directly. The recorder is built inside each iteration, next to the session, so its counts start empty every time, and it outlives the run. The header for the recorder has to be included. The work is the in-memory counting that --coverage does, minus reading and merging the coverage file, which is left out of the timing.